The pooled linked list has no way to visit every node with a callback while letting that callback remove nodes, whether the current node, the next one, or any other. Callers have to hand-roll loops that break when the node they hold is freed. A walk is wanted that keeps going and visits each node still present exactly once. It should stop early and report it when the callback asks to stop.

Today callers iterate with `node->next` directly, as `list_findKey` does. If a callback removes the node about to be visited, `list_remove` hands that node back to the pool through `giveNode`, and the saved pointer now dangles. Saving `next` before the call covers only removal of the current node, not its successor. So the list has to know about walks in progress. `list_remove` then advances any walk whose pending node is the one being removed. I keep a stack of walk records on `PoolList` (a new `walks` field, innermost first) so that nested walks over the same list also work. Each record lives on list_forEach's stack frame, so no allocation is needed. When a walk finishes it unlinks itself by searching the chain, not by popping the head. Even if walks end out of order, the chain stays correct.

An early stop returns 2. A null list or null function returns 0. A test should pin down the visit order and the remaining nodes for these removals: the current node, the next, the previous, the next and current together, and everything at once. After every walk, including a stopped one, `walks` must be null again.